The editor remembers the last figure drawn so that a label can be placed in it, but that memory sits outside the undo history. Undoing or redoing a drawing does not bring back the right figure. Cropping, turning or resizing the picture leaves the remembered place where the figure used to be. Lines and arrows cannot carry a label. Wiping, flood-filling, turning and cropping also do not warn first when the change is too large to be undone, although resizing does. The figures should follow the picture through undo and every reshaping. Labels should fit lines and arrows too. Every large change should ask first.

Today Document holds a single `std::optional<QRectF> lastFigure`: the press and release of the last drag, in twips. `replacePicture` and `clear` reset it. Nothing else touches it. `resize` opens an `UndoHistory::Scope` and calls `history.mayReplaceWith` before it acts. `fill`, `turn` and `crop` call the canvas directly with no step and no question. `clear` wipes without asking. So the label's target goes stale after a crop, turn or new size. Undo cannot restore it because the history never saw it. The only thing remembered is one rectangle, so a line or arrow cannot be told apart from a box.

Rather than patch `lastFigure` in each operation, I want the figures kept inside the undo history. Document reads them through `figures()` and records a drag through `drawn(tool, press, release, penWidth)`. Every change goes through `history.changeFigures` inside a step, so undo and redo carry the figures along with the pixels. The memory needs operations to forget everything, to follow a resize, to follow a turn given the old size, and to follow a crop given the part kept, whether it was a crop to content, and the old size.

Each reshaping now opens its own step and asks `mayReplaceWith` with the size it will produce. A quarter turn gives the transposed size. A crop gives the wanted part clipped to the image, and I skip the question when that part is the whole image or empty. `clear` asks with the canvas's own size. A fill cannot know its area up front, so `FloodFill` takes a callback that asks once the area is found. `beginStep` gains an `asksFirst` flag, true by default, for steps that should not ask; what it means exactly still needs a look at `UndoHistory::begin`. `turn` marks the picture changed only when the image's `cacheKey` actually moves, through a small `changed` helper. `crop` and `cropToContent` share a private `cropTo`. A crop that leaves the size unchanged returns without touching the figures. The label layout also has to read the new memory, and it probably needs to shrink its font to fit a smaller room.

Tests should check several cases. Undoing a drawing brings the previous figure back. After a crop, a turn or a resize, a label lands on the moved figure. A declined question leaves the picture and the figures untouched, for a wipe, a fill, a turn and a crop alike. A crop that changes nothing leaves the figures as they were.